The test guarding against single-precision noise in `score` output uses an RDG of 3.8 points, so it only checks how a single race's points look. It never checks a total that lands just below a whole number once a discard is applied. A redress of 10.1 given to AUT 743 in its worst race, which is then discarded, gives a Single sum of 21.999998. That total must read 22 in text and CSV, and a tidy figure in JSON. The JSON check is also loose: it only requires more than 15 × 7 figures. It should require exactly six race scores plus one total per boat.

Today `PointsShowNoNoiseOfSinglePrecision` sets M 1's first race to RDG with an RDGc value of 3.8. It then checks three things. Every numeric CSV cell must have at most two decimals. Some CSV row must show 3.8 in "R1 points". The last field of each text line must have at most two decimals. In the JSON run it counts numbers, requires at most four decimals each, and asserts the count is greater than 15 × 7. These checks catch a stray 12.799999 in a race cell. They never name a total, so a sum that only goes wrong after a discard can slip through. It would pass as long as it happened to match the decimal pattern, for example as 21.99.

I want a value whose noise lands in the total and sits just under an integer. This is where sloppy rounding is most visible: it shows up as 21.99 or 22.00 instead of 22. Setting RDGc-Points to 10.1 does that. It becomes AUT 743's worst race, the discard drops it, and the Single sum comes out as 21.999998. The companion unit case for the points formatter covers 32.1f − 10.1f as well. This test pins the same thing end to end.

In CSV I tighten the M 1 match: "R1 points" must read 10.1 and the "total" column must read exactly 22 on the same row. In text I add a regex saying the AUT 743 line shows "(10.1 RDG)", the bracketed form of a discarded score, and ends in " 22". An exact match is worth more here than the decimal pattern, because a pattern can't tell 22 from 21.99. I update the comment above the test to describe the new scenario.

For JSON I change the bound to an exact count of 15 × 7: six races and a total for each of the 15 boats. A lower bound would let stray numbers through, and those are exactly what this test exists to police. I still need to check what else the JSON output holds that the figure regex might capture, such as progress counts for a running race, so the exact count really describes only the points. Nothing else in this file needs to change. The four-decimal pattern for JSON and the two-decimal pattern for text and CSV stay as they are.